Tunebelt has no way to take itself back out of a mod folder. We want a Tools menu entry that removes Tunebelt from the chosen mod folder. Before it does anything, it should ask the user to confirm with Yes or No. The same prompt should have a check box, unticked at first, that lets the user also remove the track list. Users need a clean way to undo an install without editing config files by hand. The question needs to work in the real window, in the terminal front end and in automated tests.

The Qt message box wrapper currently offers two things: show, for a plain message, and askYesNo, which builds a QMessageBox with Yes and No and returns true for Yes. In test mode neither call opens a dialog. Each call records a Shown entry with text, caption, icon and a flag saying whether it was a question. askYesNo then takes its answer from the queued answers_, and an empty queue means No. The removal flow needs two pieces of information from one question: whether to go ahead, and whether the tracks should go too. askYesNo can only return the first.

Asking a second question would be clumsy for the user. QMessageBox already has setCheckBox, so I am adding askYesNoWithCheckBox, which returns a small YesNoChoice holding the yes answer and the check box state. The choice struct lives with Prompts, so the core logic can use it through Host without depending on Qt. The real path builds the box as before and attaches a QCheckBox named chkMessageBox so GUI tests can find it. The box takes ownership of the check box, and I read isChecked after exec returns, while the box still exists. In test mode the Shown entry gains a check box text field, empty for show and askYesNo, so tests can tell which prompt carried a check box. A separate checks_ queue feeds the ticked state, and an empty queue means not ticked, matching the defaults of answers_.

setTestMode currently clears answers_ whenever the mode changes. checks_ has to be cleared in the same place, or stale ticks would leak between tests. The Host side needs matching overrides: UiHost forwards to MessageBox, RecordingHost records the check box text and pops from its own checks deque, and TerminalHost reuses its askYesNo and never reports the box as ticked. The menu gains mnuRemoveFromMod between mnuOptions and the language submenu.

Tests should pin down the following. In test mode a queued Yes plus a queued tick comes back as yes and checked. With nothing queued the result is No and unticked. The recorded Shown entry carries the check box text. Switching test mode clears both queues. The Tools menu now has four entries in the new order.